Only the entry dialog tests keep their windows apart from other programs' tests. Other test suites that open windows can still meet windows from unrelated test runs. Every test should get this separation automatically, so no suite has to remember to set it up.

Right now `EntryDialogTest::SetUp` creates a `runtime` directory under `AfxTestDriveRoot()` and points `ZENTAVO_RUNTIME_DIR` at it, overwriting any existing value. `TearDown` then unsets the variable. That separation exists only in this fixture. Any other fixture that opens windows probably uses the shared default runtime. Also, after this fixture's `TearDown`, later tests in the same process run with the variable unset. I plan to set up the runtime directory once in the common test setup, near where the test drive root is prepared. The exact spot still needs a look. Then I will drop the per-fixture copy here.

Removing the `unsetenv` in `TearDown` is required, not just tidying. If I keep it, this fixture would wipe the shared setting and every test after it would lose the separation. `SetUp` keeps `TestApp()`, resource registration, the manual clock and `ResetProgramState()`. Only the runtime handling goes. A test should check that a fixture other than this one sees `ZENTAVO_RUNTIME_DIR` pointing inside the test drive root. It should also check that the variable is still set after `EntryDialogTest` has run.